The test meant to show that only a catalog read whole gets a file of its own also checks template loading and importing. A regression in either would fail it under a misleading name. It should check only the claim its name makes.

Today OnlyACatalogReadWholeHasAFileOfItsOwn first checks a torn read: the document stays untitled, does not ask before replacing, and shows the torn path. It then keeps using the same document. It calls LoadTemplate, expects 0, and expects the document to stay untitled while showing dir.Wide("default.cat"). Last, it calls TakeImported with "/in/papers.ini" and expects the document untitled, Unsaved, and showing that path. These are three separate claims chained on one object, so each later step inherits state from the step before. A failure in template or import handling is reported under a name about whole reads.

I'll end the test after the torn-read expectations. I'm not folding the template and import checks into a broader test. I want them to have their own tests, each starting from a fresh document, so their state does not depend on the earlier torn read. Those tests still need to be written or confirmed elsewhere. One should pin down that the installed default catalog loads as an untitled template showing its own path. The other should pin down that imported papers count as unsaved, untitled work showing the source path. The template test probably needs a default.cat in the fixture directory, which I still need to check.